When a run has several chains but ChangeSeeds is off, every chain draws from the same seeds and runs identically. The Gelman-Rubin diagnostic then cannot judge convergence, and the load gives no warning. The control summary should say so when the control file is loaded. It should also say how to fix it, and the fix depends on the kind of file. A text control file needs ChangeSeeds = T. A SPAM control file has no such keyword, so it has to be converted to a text control file first.

I'm adding a test for a summary function that returns one "Info:" line. The line should appear only when NumberOfChains is at least 2 and ChangeSeeds is false. In every other case the function returns an empty string: a single chain, seeds that are already changed, or a control with no settings at all. The remedy wording branches on controlKind. kControlMixora tells the user to set ChangeSeeds = T in the control file. Any other kind, SPAM included, tells them to convert the SPAM control file to a text control file and set it there. I considered putting the remedy only in the Gelman-Rubin report's note. The report can only spot identical chains after the run, though, and this summary catches the problem at load time, before the run is spent.

The test is a case table built on InitControl. The first case is Mixora with 4 chains, then SPAM with 4 chains, then Mixora with 4 chains and ChangeSeeds on, then Mixora with one chain. When a line is expected, the test requires it to begin with "Info: the N chains share their seeds", with N taken from NumberOfChains. It also requires the line to contain the kind-specific remedy substring, which keeps the test independent of the middle wording. When no line is expected, the test requires exactly "".